Passing a very large time-out, or infinity, to request_timeout should mean "no practical limit". Today the seconds-to-milliseconds conversion overflows, giving a wrapped, usually negative duration, so a request meant to wait forever misbehaves. NaN is also accepted silently. Huge and infinite values should saturate to the largest possible wait and still serve requests. NaN should raise ValueError, and the documentation should say both.

Right now the millis helper in the adapter does a plain duration_cast from a duration<double> of seconds to milliseconds. When the seconds value exceeds what milliseconds can hold, and infinity certainly does, that conversion is undefined. In practice it wraps to a negative count, so Timeout's conversion to sdk_http::Options hands the HTTP layer a nonsense connect or read limit. request_timeout also stores whatever it is given, NaN included. I want to clamp instead: compute the largest representable number of seconds from milliseconds::max(), return max() at or above that, and return min() at or below its negative. Otherwise the cast stays as it is. Clamping keeps the Timeout struct and its double fields unchanged, and it is simpler than adding an optional or a separate "no limit" flag. NaN has no sensible mapping, so request_timeout rejects it up front with ValueError for any of the four fields, including write and pool, even though those are never converted. The comment on Timeout needs to state both rules.

The tests should check that 1e300 and infinity both come out as milliseconds::max() for connect and read, and that a NaN read throws ValueError. I also want a request against a local test server with every field infinite, to confirm the HTTP layer accepts max() and still returns 200. Whether that layer is fully happy with max() internally is exactly what that test probes.